In the text viewer, "find next" with a regular expression stalls or repeats itself. When a match is already selected, searching again can find the rest of that same match instead of moving past it. Regex searches should continue after the current match.

Today findNextOccurrence searches from one character after the selection start when text is selected, and from the caret position otherwise. For a literal string that is correct, because the next occurrence may overlap the one now selected, and the existing comment relies on that. For a regular expression it goes wrong. Starting inside the current match, a pattern such as one built on a repeated class can match the tail of the same match again. Find next then steps through one match a character at a time instead of moving on.

I keep the overlap behaviour for plain and whole-word searches. When what.mode is ks::MatchMode::RegularExpression, I start from cursor.selectionEnd() instead. With no selection, selectionEnd equals the caret, so that case keeps working. Zero-length regex matches at the end position could still stall. I want to check how the search routine advances on an empty match. A test should select a regex match such as a run of digits and confirm that find next jumps to the following run. It should also confirm that literal overlapping matches, like "aa" in "aaa", are still found.